The settings store keeps its own private copies of two small text helpers: one that lower-cases an ASCII letter and one that turns a hex digit into its value. Other parts of the program carry their own near-identical versions. The header line of the settings file also spells out the product name, and several other places in the program repeat that same name.

I want one shared definition of these helpers and one source for the product name. That way the copies cannot drift apart, and a rename of the product reaches the settings file header like everything else.

In this file, AsciiLower folds 'A' to 'Z' only. HexValue accepts decimal digits, and it accepts a to f in either case by lower-casing first; anything else gives -1. HexValue is used in three places: the \x escape in Unescape, the dword parse in FromText, and the binary parse in FromText. ToText starts its output with the fixed header "# RM7 Utility settings". The shared text header now offers a constexpr HexDigitValue, which checks each case range directly, and its own constexpr AsciiLower. The version header offers kProductName.

My plan is to delete the two local helpers, include the text and version headers, and call HexDigitValue everywhere HexValue was called. The header is then built from kProductName. A local AsciiLower must go even though nothing else here still calls it. This file's anonymous namespace sits inside the same namespace as the shared inline one, so keeping both would at least make unqualified calls ambiguous. I could keep a local wrapper under the old name, but that keeps the duplication the task is meant to remove.

I believe behaviour stays the same. The shared HexDigitValue returns the same values for the same characters, including -1 for non-hex bytes. Unescape and the binary parse still reject on a negative result before they use it. The header text only stays "# RM7 Utility settings" if kProductName is exactly "RM7 Utility", so I should check that. Earlier paths also used that literal in the settings file name. FromText presumably skips '#' comment lines. If so, a different header would still read back, but it is worth a look.

Tests should cover these cases. A round trip of ToText through FromText should preserve the values. Upper- and lower-case hex should be accepted in \x escapes, dwords and binary values. A non-hex character should still yield "bad dword" or "bad binary". The first line of ToText should equal "# " followed by kProductName and " settings".